The GPIB 488.2 entry point repeats itself. The steps for refusing a call before any routine runs appear in four places: close an opened address list, then either record the error on the call record or return it. The interface-clear-then-remote-enable sequence appears in two. The copies already differ slightly in shape, and a future fix to one could easily miss the others. I want each of these done in one place, with exactly the same results for callers as today: the same codes recorded or returned, the same list handling, and the same ifcDone marking.

Right now GPIB4882 checks the diagram's inputs before it dispatches on the code, and it has four ways to bail out. If OpenList fails, the list was never opened, so nothing is closed. A kGPIBBadArgErr goes into rec->error and the call returns kNoErr; any other error is returned directly. If the results list is missing for a code that needs one, the list is closed when it was opened, rec->error becomes kGPIBBadArgErr, and kNoErr is returned. If the send buffer is missing or empty, the same happens but with kGPIBNoSendBufferErr. If SizeResults or ReceiveBuffer fails, the list is closed and the bad-argument case is recorded while other errors are returned. Separately, both the first-use path (code != 30 with ifcDone unset) and case 30 send IFC, enable remote with kNoAddressList, and set unit->ifcDone.

All four exits follow one pattern: close the list if it is open, then compare err to the code the record is allowed to carry. If it matches, record it and return kNoErr; if not, return it. So I will write a single local helper that takes the record, the list, haveList, n, the error, and the recordable code. The recordable code defaults to kGPIBBadArgErr because three of the four sites use it. The send-buffer site passes kGPIBNoSendBufferErr as both the error and the recordable code, so it always records. I also considered two helpers, one that always records and one that conditionally returns. I rejected that because the single comparison covers both cases, and every exit then reads the same way at the call site. The IFC sequence becomes a second small helper taking the board and unit, called from both places.

Some details need care. On the OpenList failure I must pass haveList as false, not the variable, even though the variable is still false at that point. Passing false makes it plain that a list that failed to open is never closed, whatever OpenList left in n. The comparison casts the recordable code to MgErr, because the error constants are probably declared with a different type than MgErr, and the old code compared err against kGPIBBadArgErr directly. I should check that the cast leaves that comparison unchanged. The order of the checks, and the fact that nothing runs before them apart from the board descriptor and the IFC, stays as it is.

ClearInterface must keep the exact order: SendIFC, then EnableRemote, then setting ifcDone. Case 30 still skips the automatic clear at the top because the guard on code != 30 remains. Case 30 then performs the clear itself in the switch, as it does today.

Both helpers go in the anonymous namespace next to NeedsList, NeedsResults and Sends, so nothing outside the file changes. No callers or headers need an edit.

Tests should cover each refusal. A bad address list should record kGPIBBadArgErr, return kNoErr, and not close the list. Another OpenList failure should be returned with rec->error untouched. A missing results list with an open list should close it at its original size and record kGPIBBadArgErr. An empty send buffer for codes 27, 28, 29 and 31 should record kGPIBNoSendBufferErr. A SizeResults failure with an error other than bad-argument should be returned with the list closed. Finally, a first call with a non-30 code should issue IFC and remote enable once. Code 30 should issue them every time and leave ifcDone set.